Changing the program font, the look, or which panels are visible in the settings has no visible effect until restart, and the auto-save period cannot be changed while the program runs. Some setup dialogs also need buttons that act inside the dialog without closing it, and today a dialog only returns through OK. The wanted outcome: settings take effect at once, and dialogs can hold such working buttons.

The UI host interface today covers titles, closing the main window and the debug text, and every method has an empty default so the headless runner ignores them. That leaves no way for startup or the settings command to tell the desktop program that Glob.ProgramFont, Glob.GuiStyle or the ViewPanel values changed. I plan to add ApplyFont, ApplyStyle, ApplyPanels and SetAutoSaveInterval as further virtuals with empty bodies. The headless and scripted hosts then stay quiet without any change, and QtUiHost overrides them by forwarding to the window and the gui_style helpers. FirstShow also has to call ApplyPanels after it reads the config. For panels, the values to document are 0 hides and 1 or 2 show.

For in-dialog buttons I considered a new result code from the dialog host. A callback on TDialogForm keeps the host generic, because it receives the button name and the live fields, may rewrite them, and returns true to close without OK. It defaults to empty, which means no such buttons, so existing forms are unchanged. A test should press a button in a scripted dialog, check that the changed fields are there afterwards, and check that returning true closes the dialog without OK.